The headless script tests cover the drive example, but nothing checks that a script can debug a program on the simulated Dorvak DSP chip. We want the Dorvak example run end to end without a window: build it, stop at a source breakpoint, read registers, and list and read/write the DSP's modules, variables and code labels. This matters because the DSP symbol path is otherwise unexercised.

The existing HeadlessScripts tests copy or write a project into the temporary `dir_`, approve its scripts with `agreeToScripts`, run `morrow` on the project, and compare the lines that start with "drive: " against an exact list. TheDriveExampleBuildsRunsReadsMemoryAndEnds already does this for the plain drive example. I want the same for the Dorvak example: copy `examples/dorvak` from `testsupport::sourceDir()`, approve its `drive.py`, and expect exit code 0 with an exact transcript. That means the example folder needs a `drive.mrw` project and a `drive.py` script, plus the `gain.asm` source and a mixer module. Those are probably not in place yet and need a look or need to be written alongside the test.

The transcript should pin down each step in order. The Debug build produces `drive.dlo`. The breakpoint lands at gain.asm:18, and the stop reports PC 0x4 and r1 0x0. The target identifies as Dorvak 3.19 with modules $gain and $mixer. `$gain.samples` has type [0..15] of 24-bit unsigned integer, and a write of 0x1234 to [0] reads back the same. `$mixer.level` reads 256. The code labels list $gain.scale, $gain.loopEnd and $mix at their addresses. Finally the script ends the session cleanly. I'll include stderr in the exit code message and stdout in the line comparison so a failure shows what went wrong.